The info panel's Programming page does not say where the settings file actually is. Users who want to inspect or reset their settings cannot find it, especially when XDG_CONFIG_HOME moves the file. The page should name the real settings file path the application uses.

Separately, some page-button captions on the panel are too wide for their 75×25 buttons at the design size, so the text runs into the button frame. Every caption should keep a clear margin inside its button. Captions that already fit should keep the window's normal font.

Today `layout::InfoPanel` is built with only its parent window. The Programming page therefore cannot know the settings file's location and can only describe it generically. The panel should not work the path out itself, for example by opening its own QSettings. That would tie it to the organisation and application names and would bypass whatever environment the form actually runs under. The cleaner route is for the owner, which already holds the settings object, to pass its `fileName()` to the constructor. The page text can then name the file as "settings file, <path>, under …". In the panel's own test I give a fixed path under /home/someone/.config/Harbeck and check that the page text contains it. A form-level test opens the real window, confirms the settings file lies inside XDG_CONFIG_HOME, and checks that exact phrase.

For the captions, the room a button has is its width minus twice the sum of the style's PM_DefaultFrameWidth and a caption margin constant in layout. A caption that fits in that room is left untouched. Otherwise I convert the font's point size to its pixel size, so each step is one pixel, and shrink it until the caption fits or a 7‑pixel floor is reached. Choosing per-button shrinking over a smaller font for the whole panel keeps readable captions wherever they already fit.

The floor means a very long caption could still overflow. So the test should pin this down for every page button at the design size: the button is 75×25, its caption width plus the margins is no more than the button width, and its font equals the window's font exactly when the caption would already fit in the window's font. That last check catches both needless shrinking and missed shrinking. I also need to look at every place an `InfoPanel` is constructed and pass the path there.